Writing past the file-size limit kills the program with SIGXFSZ. It should fail the way a full disk fails. Then a log append that hits the limit is rolled back and reported, not cut off midway. The diagnostics log full-disk test should run under the same conditions the real programs start with.

The DiagnosticsLog test AFullDiskLeavesTheLogAsItWas checks that an append hitting a full disk leaves the log unchanged, so the next entry never lands on a cut line. It probably simulates the full disk with a file-size limit. By default a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any rollback code runs. The programs that load the engine now call kolv_os::IgnoreFileSizeLimitSignal as they start. After that, such a write fails with EFBIG the way a full-disk write fails with ENOSPC. The test has to set the same state or it isn't testing real behaviour.

I'll call the shared helper at the top of the test instead of setting the signal by hand, so tests and programs use one definition. The migration test drops its own std::signal save and restore for the same reason. I won't restore the old handler afterwards, because ignoring the signal is now the normal state for the process. The test should pin down that the log content after the failed append equals the content before it, and that the failure is still reported.